When a shell step runs a script, its output only scrolls past on the console. Once the step has failed, nothing is left to report what the script said. I want the last part of a script's combined standard output and error kept for later reporting, while everything still reaches our standard output as it does today. The shell's exit statuses must be reported unchanged, including 127 for a missing script and 126 for one that cannot be run. A background process the script leaves behind must neither hold up the step nor be harmed when the step moves on.

I am adding a captured variant of script execution. Before building on it, I need to check how scripts are run today and where their output goes. The new entry point returns 1 when the shell ran at all, even if the script exited with 3. The shell's wait status stays available separately, so callers keep using WIFEXITED and WEXITSTATUS on it. The kept output is read back as a pointer and a length, not as a C string. It then holds the last bytes the script printed, at most SCRIPT_OUTPUT_SIZE of them.

Both streams go into one pipe in the order they are written, so "echo out; echo err >&2" is kept as "out\nerr\n". The parent copies every byte it reads to its own standard output and keeps only the most recent SCRIPT_OUTPUT_SIZE bytes, 2048, in a rolling buffer. A script printing a thousand lines should leave a buffer that is exactly full and ends with "line 999\n". Because the shell itself reports a missing file (127) or a non-executable file (126, "Permission denied"), those messages land in the captured tail too. That is the point: the tail is what explains a failure.

The hard case is a child left running in the background. It inherits the pipe's write end, so reading until end of file would block the step until the child exits. Instead, the row must end when the shell itself has been reaped, draining whatever is already in the pipe at that moment. The child must then go on writing without being killed. Simply closing the read end would give it SIGPIPE on its next write. Pipe capacity is not a guarantee either, so something has to keep absorbing or redirecting its later output. I still need to settle the cleanest way to do this within the existing process-spawning helpers.

Quoting also matters. Script paths are passed through the shell, so the tests quote them, and any caller that builds a command from a path needs the same care.

The tests should pin down the following. The split between a return of 1 and the shell's wait status. The combined order of stdout and stderr. The exact size and tail of a long output. The 127 and 126 statuses, with the permission message kept. For the background case, the script's own line is captured at once, and the child has not finished when the call returns. It is held back until a marker file appears, then writes 2000 lines and touches a done file, which must show up within a bounded wait.